When a @skip or @include directive's `if` argument turns out to be null at run time, for example through a null variable, the query should fail clearly with a bad-user-input error. It should not quietly include or drop the selection. At the root, the whole operation should fail; inside a field, that field should fail. Also, an empty operation name should not silently pick the lone operation. It should have to name one, like any other name.

The planner now records a directive error on a FieldPlan when a @skip or @include `if` cannot be read, and stops collecting. Nothing here looks at that yet. `execute` hands the root plan straight to `executeFields`, and the object branch of field completion does the same with `planner_.subPlan(...)`. A half-collected plan would run as if nothing were wrong. I check the error where each plan is obtained, so the planner needs no way to throw or report on its own. At the root, no fields can be trusted, so I return `ordered(nullptr)` as data with a single kBadUserInput error. Inside a field, I call `fail` with the site and path and return nullopt, so the failure travels up the way other field errors do. Sub-plans are cached per field and type, so every value completed against a bad plan probably reports the error again; the engine's error cap should bound that.

Separately, `chooseOperation` currently treats an empty name as no name. I make any present name, even an empty one, require a matching operation. Tests should cover a null `if` at the root, a null `if` on a nested selection (null field, error with path), and an empty operation name against a single anonymous operation.